The updater reads offers and packages from folders that other people can write to. Today a FIFO, device or folder placed at one of those names can make it hang, or open something with side effects, before anything is checked. It also has no way to keep two runs from working at once, no scratch folder that only the run can see, and it loses the owner and mode of files it replaces when running as root. The updater needs all four.

Right now the offer code reads its bytes with a plain QFile open, and the zip extraction checks QFileInfo(archivePath).isFile() and opens the file later. That check says nothing about what the open actually reaches, and opening a FIFO for reading blocks until a writer appears. Qt has no non-blocking open, no flock, no mkdtemp and no fchown, so these belong in the Platform namespace, next to the other calls Qt and the C++ library do not offer. I'll extend the header comment to list them. For the open, I'll stat the name first so a device is never opened, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor, because that second check is the one that counts. After that I'll clear O_NONBLOCK. A link to a regular file stays acceptable. The failures split into Absent (ENOENT or ENOTDIR), Unreadable and NotRegular, so callers can treat a missing package as nothing to do. A small wrapper elsewhere will hand these descriptors to QFile.

The lock opens its file with O_NOFOLLOW and polls flock every 50 ms up to the timeout. busy separates a lock someone else holds (EWOULDBLOCK or EINTR) from a file that cannot be locked at all. takeOwnerAndMode copies owner and group only under root, the only case where they would otherwise change. Tests should check these points:
- A FIFO, a folder and a device are refused without hanging.
- Absent and unreadable files are told apart.
- A lock held elsewhere reports busy after the timeout.
- The private folder comes out with mode 0700.